When the IM service's `Init` is given a data path long enough that the contact database's journal would have a path over SQLite's 512-byte limit, the id still starts and keeps its account. Every contact operation then fails for good, because SQLite will not open that database. `Init` should instead refuse such a path up front. It should fail with its own error code, log a line that names the limit, and create nothing. The length has to be counted the way SQLite counts it, so a path spelled short through a link, or long with "/.", is judged by what it resolves to.

Today `Init` checks only that the data path is absolute, then builds the cache directory from it and makes the work directory. `ZarnImDb::Open` later hands the database path to SQLite. It already walks the files SQLite may make beside the database, the suffixes "", "-journal", "-wal" and "-shm", to set aside links and special files. Nothing compares their length with SQLite's limit. Of those suffixes, "-journal" is the longest, so the journal's path is the one that decides. SQLite refuses a database whose journal it could neither write nor look for as a hot one, and the failure only surfaces later, on contact operations, after the account is already running.

The length SQLite sees is not the string it is given. SQLite makes the path absolute, follows the links of the part that exists, and drops "." and "..". I'll add a static `LongestFilePathBytes` on `ZarnImDb` next to `Open`, plus a `kMaxPathBytes` of 512, so the rule lives with the database code rather than in the interface layer. It uses `std::filesystem::weakly_canonical`, which resolves the existing prefix and keeps the rest, so a path that doesn't exist yet still counts. If that call errors, for example with no search permission on some part, I fall back to `lexically_normal` on the path as given. To that length I add the length of "-journal". I'll make "-journal" a named constant and reuse it in `Open`'s two suffix loops so the suffix is spelled in one place. `Init` then computes the length for `cache_dir + kImDbFile` before assigning `cache_dir_` or making any directory. When the length is over the limit it logs and returns, and a new `kZarnImErrWorkDirTooLong` of -417 names the failure.

A test should pin the boundary exactly: journal paths of 511 and 512 bytes start and store downloaded contacts, while 513 and 2000 bytes are refused. It should also cover spellings: "/." padding that resolves to 512 bytes starts, a short symlink to a 513-byte root is refused, and a nonexistent 513-byte root is refused. Each refusal should leave the tree unchanged and produce the log line naming 512 and -417.